The test suite keeps repeating the same few lines to turn a FEN into a position, assert that it parsed, and then load it onto the board. That makes tests noisy. Tests should set up positions in one readable step and fail clearly if a FEN does not parse.

Right now the eval-file tests build a CPosition, assert setFromFen, then call CBoard::load. In the hostile-files loop, a board that refuses the position is skipped with continue. In the weights test, the load is asserted. The same first two lines, building a CPosition and asserting setFromFen, show up in the tablebase and learning test files. The test support code has, or will get, shared helpers: positionFromFen returns a parsed position, and loadFen takes a FEN and an out-position and reports whether the board took it. So I replace the pattern with these helpers rather than writing a new local helper in each file.

The behaviour has to stay the same. In the loop, CBoard::load's return value still decides whether to continue. positionFromFen must still fail the test on a bad FEN, because the inline ASSERT_TRUE goes away. In the weights test, loadFen must fill the caller's position and return false if either parsing or loading fails, since position is still used after it. I still need to check that the helper signatures match these uses.